The per-program connection list now shows IPv6 remote ends such as "[2001:db8:…]:443". These are usually wider than the remote-end column. When that happens, the port at the end gets cut off and the full address cannot be read at all. The column should keep the port visible and give some way to see the whole end.

In MainWindow's constructor, m_connections gets fixed column widths from kConnectionColumns, and nothing sets a text elide mode. A tree view elides at the right by default, so an overlong remote end loses its tail, which is the ":port" part. This matters more now that remoteEnd can be an IPv6 end written by endText with brackets. I could widen column 2, but a full IPv6 address can be very long, and a wider column takes room from the others. Setting the view's elide mode to Qt::ElideMiddle keeps both the "[2001:" start and the "]:443" end visible. To show the whole value, I set a tooltip on column 2 in showConnections, run through plainTip with the same shownText. That way the tip is probably not read as rich text.

The elide mode is set on the whole view, but short texts in other columns fit and are not affected. For the test, I fill one row with a long IPv6 end. It should check that the text and the tip both equal the end, and assert that the end is wider than the column's room so the case means something. Then it should check that elidedText with the view's mode starts with "[2001:" and ends with "]:443".